When the regex engine runs out of memory while compiling, callers get a null handle, exactly as for a pattern the engine refuses. They cannot tell a bad pattern from exhausted memory. A compile that runs out of memory should raise std::bad_alloc, both through RegExCompile and through RegExSearch, and the same pattern should compile and match once memory is available again.

Separately, threads other than the main one should give back their per-thread search cache records and engine data when they end. This should hold even when that data is created by a thread_local destructor late in the thread's exit.

Today the engine's per-thread data is released by a thread_local CThreadRelease. Its destructor calls Tcl_FinalizeThread for non-main threads once m_bUsed has been set. The search caches keep their per-thread records in CTlsSlot objects that are created lazily under the global init lock and never destroyed. Their key has no destructor function, so the records belong to the threads. Both pieces share a weakness. If a thread_local destructor that runs after CThreadRelease's destructor compiles or matches again, the engine data it makes is never handed back, because that destructor has already run and cannot run a second time.

To fix the release, I will register the release function myself with abi::__cxa_thread_atexit, passing &__dso_handle, at the thread's first use of the engine. MarkUsed does the registration and sets t_marked only when the call succeeds, so a failure is retried on the next use. ReleaseThread clears t_marked before doing anything else. A destructor that runs later and touches the engine therefore registers the function again, and that registration runs after the destructor. ReleaseThread frees the search records first, through ReleaseThreadRecords, and only then calls Tcl_FinalizeThread, still only when the thread is not the main one. Every place that used to set m_bUsed now calls MarkUsed: InitEngine, the sequence and window setup paths, InAlphabet, and Exec. A plain thread_local object with a destructor cannot be re-armed this way, which is why I am not keeping that approach.

The records need to be readable at every point of the thread's end. CTlsSlot cannot promise that once a key's destructor has run. A pair of trivially destructible thread_local pointers can, so CRegExCacheSlot::Get and Set become plain array accesses. Set with a non-null value calls HoldThreadRelease, so a thread that gets a record without compiling anything still has it freed on exit. ReleaseThreadRecords must not throw, because it runs from an atexit-style callback. It swallows failures from each class's RegExFreeThreadCache separately, so a failure in one class does not stop the other from being freed. The main thread's records are also freed there, even though its Tcl data stays with the process.

For out-of-memory: TclReComp reports running out as REG_ESPACE, and _Compile passes that back like any other code, so the ops layer turns it into a null handle. After cleaning up the regex_t and m_wide, _Compile should throw std::bad_alloc for REG_ESPACE and keep returning every other code as before. The header comments on Compile and RegExCompile need to state this. Callers that treated a null handle as "refused" should be checked to make sure they let bad_alloc propagate. Exec's injected REG_ESPACE through t_failExecAfter stays a return code.

The global g_serial and CRegExProgram::Serial() go too, along with m_serial. Nothing in this work needs them, but I still need to confirm that no caller relies on Serial() before dropping it.

The test should fork and lower RLIMIT_AS to just above what the process maps now. Under that limit, both RegExCompile and RegExSearch must raise bad_alloc, never return null and never abort. With the limit lifted, the same search must succeed at the expected offset. The test should run in a fresh process, because a heap already grown by other tests would satisfy the compile under any limit, and it should be skipped under sanitizers. A thread-exit test would also be worth adding: a thread_local destructor that searches after the release has run, with the records it creates checked to be freed.